Every inventory reads every program file to compute its CRC, even when nothing has changed since the last run. We want checksums remembered between runs and reused when a file is provably unchanged, so a repeat inventory of a settled tree touches only the listing, not file contents.

Today a DirEntry carries Size, ModifiedTime in local milliseconds, and ReadOnly. That is too coarse to tell whether a cached CRC still matches the file. A write within the same millisecond keeps ModifiedTime the same. A file swapped in by rename can carry an old mtime. So I want the full nanosecond mtime and ctime plus inode and device, all taken from the same stat call that fills the other fields. Any write moves ctime, and a rename brings a different inode. I'm putting these in a small struct with a defaulted operator== so a cache lookup is a single comparison. Issuing a second stat per file would cost time and could see a different version of the file.

The POSIX MakeEntry has to fill the stamp from st_mtim, st_ctim, st_ino and st_dev. TFileInfo needs to keep the stamp, which stays zero when a record isn't built from a listing, and it needs a way to accept a known CRC. Other IFileSystem implementations probably need a look, since they would otherwise leave the stamp zeroed. Tests should check that the stamp changes after a rewrite and after a rename-replace, and that two stats of an untouched file compare equal.